Typing Alt plus keypad digits enters a character when Alt is released. If another key is pressed before Alt comes up, the digits typed so far must be thrown away, and only that key should come through. This case needs to be pinned down so a stale character never appears.

The existing console input tests check that Alt plus keypad digits produces the character on Alt release: 6 then 5 gives 65. They also check that a long run of digits keeps only the low byte. Nothing covers a different key arriving mid-sequence. I need to look at how the digit accumulator is cleared. Probably it is reset only when Alt is released, so an interrupting key could leave 65 pending and emit it afterwards. The intended rule is that any non-keypad key press abandons the number.

The test I want presses 6 and 5 with Alt held. It then presses 'X' (scan code 0x2D) with LeftAlt still down, then releases Menu. The whole read must equal exactly one value, 0x2DFF. That is the Alt+X keystroke as this input layer reports it, with no 65 before or after it. Comparing the full vector rules out both a leaked number and a duplicate key. If the accumulator does not already reset on that key press, the console input code has to change as well.